Many source and test lines run past the narrower line width the project now wants, such as single-line forwarding overrides in the backend wrapper. The code should be reflowed to fit that width, making diffs easier to review, with no behaviour change.

This class forwards each call, such as `trending()`, `comments()` and `popular_search()`, to `backend_`. Some of those overrides are written as one long line, body included, or have a long return type and parameter list on a single line. At the tighter width these no longer fit. The same holds elsewhere: `fmt::format` calls in the probe code, the scripted test backend's one-liners, and long expected-output strings in the tests. The cleanest fix is to rerun the project formatter over the whole tree with the new limit rather than hand-wrap a few spots. That keeps the layout consistent and mechanical: bodies move onto their own lines, and parameter lists break after the opening parenthesis.

Nothing semantic should change. The forwarded calls and their `[[nodiscard]]`, `const` and `override` qualifiers stay as they are. The one spot to watch is test expectations. Where a long string literal is split into adjacent literals, concatenation has to give exactly the same text, with spacing such as "views=48213 " followed by "likes=1934 " kept intact. Success means the existing tests pass untouched in meaning and a formatting check reports no diffs.